Captions currently cost memory without limit. Each caption reads its whole text file, however large. Each shown caption gets its own face and mask pictures, even when several captions on a page are drawn exactly alike. None of this is counted against the player's memory budget, so a page with many or oversized captions can exhaust memory.

Captions should respect the budget. A caption whose pictures would not fit shows nothing and is warned about once. Showing the page again should neither re-read that caption nor warn again until room frees up. Captions drawn identically should share one pair of pictures. Caption files should only be read up to a sensible size.

Today `TNapisy::ReadText` calls `FileBytes`, which reads the whole caption file. `Render` then builds a white mask with `std::make_shared<Bitmap>`, draws the text into it, builds a face filled with the colour or copied from the texture, and runs `PrepareMaskedImage`. Nothing in that path knows about `platform::MemoryBudget`. Two captions with the same text and look each pay for both bitmaps. Every `Show` repeats all of this. A caption too big for memory is never refused; it is just allocated.

For reading, I want the capped `FileStart(kAssetCaptions, name, kMaxCaptionBytes)`, which warns when a file is truncated. Only the leading bytes matter to the decoder anyway. The page-text gathering elsewhere reads caption files too and should use the same cap, so both agree on what a caption says.

For sharing, I key a small cache on everything that decides the pixels: the text, font size, bold/italic/underline/strikeout, charset, colour, alignment X, the picture size `local.right`/`local.bottom`, the `whole` rectangle, font name and texture file. The map holds weak pointers to face and mask. A hit only counts if both still lock, and a stale entry is erased. Holding strong pointers would keep pictures alive after every caption using them is hidden, which defeats the budget. On a hit I still have to set `part` or `box` exactly as a fresh render would, so that placement logic moves into a shared lambda. Expired entries are swept whenever a new one is stored, and the cache is cleared in `OnDefinitionLoaded` alongside `live_`.

For charging, I use `MakeChargedPicture` so each bitmap is charged before it is built. I first ask whether both pictures fit together, `2 * PictureBytes(...)`. Without that check, a mask could be drawn and then thrown away when the face is refused, which wastes the text layout. The face is only attempted if the mask succeeded. If the face still fails, the mask is released, `refused_bytes` is set to the combined size, and `Render` returns nullopt with a refusal message built from the dimensions and `budget.Refusal`. The texture is loaded before any charge. A missing texture still means nothing is drawn, and it is not a refusal.

In `Show`, a caption whose `RefusedBytes` is set and still does not fit is skipped before its file is even read. That is the point of "not laid out again until it could fit." When it is tried again, I remember whether it had already been refused, reset the field, and warn through the new `Assets::Warn(kind, name, why)` only on a first refusal. The `Live` record needs the `RefusedBytes` member, and `Render`'s declaration gains the two out-parameters. Host code must expose the budget through `Platform().Memory()`.

Tests should cover two cases. In the first, four distinct captions run against a limit of two captions' worth. Usage ends at exactly two, with two warnings containing "refused". Repeated hide/show cycles return usage to zero and read only two files each time, with no new warnings. Restoring the full limit then brings all four, and hiding frees everything. In the second, three identical captions and one differing only in colour cost exactly four pictures, the odd colour is visibly drawn, and hiding frees everything.